When the user presses 中止 (Stop) on a page that has partly arrived, the status bar says the page could not be displayed, as though the load failed. The user stopped it, and what had arrived is still on screen. The status should say plainly that loading was stopped. Separately, the address box shows an internationalized host in its encoded ACE form (xn--…), not the Unicode the user typed. The address should read as typed, with the host in Unicode, while the browser still opens the encoded host.

Right now Form1::connectPage listens to QWebEngineView::loadFinished, which only passes a bool. A stopped load ends with ok false, the same as a real failure, so the status becomes "ページを表示できませんでした" either way. I can't tell the two apart from that signal. QWebEnginePage::loadingChanged passes a QWebEngineLoadingInfo, and its status() separates LoadSucceeded, LoadStopped and LoadFailed. I'll switch to that signal. I'll return early on LoadStartedStatus, because loadProgress already covers the in-progress text. Each end state gets its own message, with "読み込みを中止しました" for the stop. Every end state still calls WebBrowser1_DownloadComplete, as before.

The address problem sits in WebBrowser1_DownloadComplete, which writes url().toString() into Combo1_. With default formatting that gives the ACE host. Instead of changing formatting flags here, I'll add a small AddressText helper in its own header so other windows can reuse it. It should turn only the host into Unicode and leave paths, queries, user info and ports exactly as they are. A query like q=xn--28j8b must stay literal. about:blank and file URLs must pass through unchanged. Navigation itself still uses the encoded URL, so only the display changes.

Tests should pin down three things. First, stopping a page that has shown "shown" while an image is held ends with the stopped status, and the combo box keeps the page's address. Second, typing a ねこ host navigates to xn--28j8b, loads the body, and leaves the combo box as typed. Third, a table test of AddressText covers a Unicode host, a multi-label host with user, port and query, xn-- in a path, about:blank and file:.